Exporting a chat with many attachments spends more work than it should on each attachment's markup. Every byte of a file path goes through a character test when it is percent-encoded, and a media attachment's path is encoded twice, once for the link and once for the image. Every size label goes through floating-point division and double formatting. I want this markup cheaper to build, with output that stays byte for byte the same: the same hrefs, and the same "34.5 KB"-style size texts, including their rounding at halfway values and for the largest sizes.

Today `appendByteSize` turns the byte count into a double, divides by 1024.0 until the value drops below 1024 or the units run out at TB, and formats it with `std::to_chars` in fixed notation with one decimal. `appendHref` calls `isHrefSafe` for every byte of the path. In `appendMedia`, the link and the `<img src>` each call `appendHref` on the same `shown` path. None of this is wrong; it is simply repeated work on a path that every attachment takes. The constraint that matters most is that the size texts must not move at all, so whatever I write has to reproduce exactly what formatting that double gives.

For the unit I can compare bits instead of dividing. The loop condition `value >= 1024.0` after `unit + 1` divisions is the same as `bytes >= 1024^(unit+2)`, so I step up while `bytes >> (10 * (unit + 2))` is non-zero and stop at TB. The thresholds, 2^20, 2^30 and 2^40, are far below where doubles lose integers, so the two tests agree there. For the value, dividing by a power of two is exact, and an integer below 2^53 is exact as a double. So below that limit the double is exactly `bytes / 2^shift`, and I can round its tenths in integers: I multiply by ten, which stays well within 64 bits, shift, keep the remainder, and round up when the remainder is over half, or exactly half with an odd quotient. That half-to-even tie is how to_chars rounds an exactly representable tie such as 1.25, so 1280 bytes has to stay "1.2 KB". Then I write the integer part, a dot and one digit. A carry from rounding can give "1024.0 KB" for 2^20 − 1. That matches the old output, because the old loop also decided the unit before rounding.

At or above 2^53 the conversion to double itself rounds, and reproducing that in integers is not worth the effort. There I keep the double path, dividing `unit + 1` times in the same order as before, so the results are identical. This covers everything up to `UINT64_MAX`, which still reads "16777216.0 TB".

For hrefs, a 256-entry `constexpr` table built by a lambda replaces the per-byte function. It holds the same set: ASCII letters, digits, "-._~" and "/", with every byte from 128 up false. In `appendMedia` I record where the encoded href starts in `out` and how long it is, then append that span of `out` to itself instead of encoding again. Appending a string's own substring is allowed by `std::string::append`, but I want to keep that in mind if this code is ever changed to use raw pointers, because a reallocation would leave them dangling.

Nothing outside these functions should need to change. `byteSizeText` in the tests presumably wraps `appendByteSize`, and callers see the same strings. The transcript and CSV writers are being reworked alongside, but that is a separate concern.

The tests should pin down that every size matches the old formula. I would keep the old loop in the test as a reference and compare against it for every size from 1024 to 256 KiB, at and just past the halfway sizes in each unit, a few sizes on each side of 2^53, and a geometric spread up to near the maximum. I would also add explicit cases: 1280 giving "1.2 KB", 1331 giving "1.3 KB", and 2^20 − 1 giving "1024.0 KB".